The pair's command tests leave several behaviours of the two-arm wrapper unchecked. First, Cartesian targets are given in a shared world frame and should reach each arm in that arm's own base frame. This holds for both the streamed and the sent Cartesian motion-force commands. Second, a bad input for the first arm should fail before anything is sent to the second. Third, asking for plan info should stop at the first arm's mode check. These need tests so the behaviour cannot regress. The helper that puts both arms into a mode must also be usable by the upcoming tensioned-move tests.

Today `PairCommandTest` owns a protected `PutBothIn(Mode)` helper. It sets the control mode on both simulated arms, waits until `pair_->mode()` reports that mode for both, and then clears both journals. The tensioned-move suite I am adding also derives from `PairTest` and needs the same setup. So I move the helper into the shared fixture, unchanged, taking `zkt::Mode`. Copying it into a second suite would let the two drift apart. Once it lives in the fixture, this file calls the inherited version and its local definition goes away. The fixture header needs `zkt/data_types.h` for the mode type.

The first new test covers the frame conversion. I connect with base translations of (1,0,0) for the first arm and (0,2,0) for the second. I send the world pose (1,2,3) with the identity quaternion to both arms. Each arm should then receive its position minus its own base translation: (0,2,3) for the first and (1,0,3) for the second, with the orientation untouched. The streamed and sent Cartesian motion-force paths both have to do this, so I use a small table of cases, each with a mode and a `std::function` that issues the command, and a `SCOPED_TRACE` per case. That needs `<functional>` and `<array>`. Before sending, I record each arm's `motion_command_count`. I wait for one more command on each arm and then compare the pose in the last received command. Using the count from before the send matters here, because the journal keeps commands from the earlier case in the same loop.

The second test covers ordering on failure. I put both arms in `RT_JOINT_POSITION` and give the first arm three-element vectors while the second gets seven. I expect exactly `std::invalid_argument` with the message prefixed by the pair's method name and "(first)", saying the size of [positions] does not match the robot DoF. Proving that the second arm got nothing is awkward, because waiting for a command that should never come only ends in a timeout. Instead I send a valid joint-position stream straight to the second arm through `pair_->instances().second`, which is why `zkt/robot.h` comes in. I wait for one command on arm2 and then require its journal to hold exactly one. Any stray command from the failed pair call would push that count to two. The first arm should have zero commands.

The third test covers `plan_info`. I put only the second arm into `NRT_PLAN_EXECUTION` and wait for the pair to see it. The first arm stays in whatever mode it starts in, which is presumably not a plan mode. The call should throw exactly `std::logic_error` tagged "(first)", saying the robot is not in an applicable control mode. The second arm's `DataRequests()` should stay empty, which shows the pair stopped before querying it.

The exact message strings pin down the prefix format that `RobotPair` uses, so I should check them against the wrapper's actual error wording before running the tests.

The values given to `SendCartesianMotionForce` for the remaining per-arm parameters are just plausible values. The test is only about the pose, so I do not assert on them.